The batch renderer writes mastered audio and a loudness report, but a user cannot see how loudness moves over the length of a file. There is no way to compare input and output against the target over time, or to see where the limiter worked hard. Users of the command line tool want an optional `--plot` that writes a picture beside each output file. The picture should show the target, the short-term loudness of input and output, and the ceiling. It should work for single renders and album renders, and it must not silently overwrite an existing picture without `--force`.

Today `BatchRenderer` builds a `FileRender` for each job in two places. `render` handles one file: it measures the input, renders at a searched or fixed gain, and commits. `renderAlbum` holds a `FileRender` per track, runs steps across them with `forEachTrack`, picks a shared gain, and commits them all. Nothing in either path collects a loudness-over-time series, so a picture has nothing to draw from. `chooseOutput` refuses an existing output unless `options.force` is set, but it only looks at the audio file.

The data has to come from the renders themselves. The meters already see every block, so re-reading the finished files to measure them again would be waste. `FileRender` therefore needs an optional `PlotSeries*` parameter that defaults to null, so callers that don't want a plot are unchanged. When a gain search renders several times, the last render's output should be what stays in the series. That last render is also the one that gets committed. In `render` I keep a local `PlotSeries` inside the try block. In `renderAlbum` I keep a vector of series, one per job. I pass a pointer only when `options.plot` is set.

Drawing belongs after `commit()`, because only then is the audio on disk and the series final. I put it in one const helper, `drawPlot`. It stamps `options.targetLufs` into the series, then calls `LoudnessPlot::write` with the output path, its extension changed to png. `write` probably reports failure as a string, so a non-empty error becomes a `RenderFailure`. In `render` that lands in the existing catch, so the failure goes into the report like any other. In the album path I draw only for tracks whose `FileRender` still exists. A track that failed earlier has nothing meaningful to plot. I still need to check whether a throw from there is handled the way album errors are meant to be.

The png needs the same overwrite protection as the audio. In `chooseOutput` I add a branch after the existing-output check. When plotting is on and the png sibling exists without `--force`, the job gets an error naming the full png path. That way a batch never clobbers an earlier picture, and the check runs before any work starts. I also declare `drawPlot` in the header. On the `FileRender` side I need to split meter input at the picture's time stretches so readings line up with pixel columns. That work lives in `FileRender`.

A test should run the built program with `--target-lufs -12 --plot` and load the png next to the output. It should check that the size matches `LoudnessPlot::kWidth`/`kHeight`. Using the plot's layout, it should confirm the target colour sits at the -12 line across the width. It should also confirm the input and output curves sit near short-term loudness measured independently by libebur128 from the files. The ceiling, drawn from the reported deepest limiting, should appear where the axes place it. That checks the image reflects real loudness and not just that a file exists.